vov, the command-line tool for database files, has two output problems. If it is started with standard input, output or error closed, the next file it opens can take that descriptor, and its printed output then lands inside a database file. It also exits 0 when its report could not be written, for example to a full disk or a closed stdout. The tool should never corrupt files this way and should report a failed write with a nonzero exit and a message.

Today main builds the argument vector and dispatches straight to the commands. It prints with stdio and returns each command's code unchanged. Nothing checks that descriptors 0, 1 and 2 are open. If a parent closed one of them, the first open of a database file takes the lowest free number. Every later fputs to stdout or stderr then writes into that database. Nothing checks stdout at exit either, so a write that fails is ignored and the exit code still says success.

Before any command runs, I probe each of the three descriptors with fcntl(F_GETFD). When one is closed (EBADF), I reopen it on /dev/null, read-only for 0 and write-only for 1 and 2. If the open does not land on the expected number I call _Exit(1), because continuing would risk exactly the corruption I'm guarding against. A closed stdout still means the user gets no report, so I remember it and treat it as an EBADF write failure.

I move the command dispatch into its own function so main can run it and then inspect the result. After the command finishes I fflush stdout and check ferror, using errno or EIO as the cause. Only a command that would have succeeded gets changed to 1, with a message on stderr giving strerror. An existing failure code is kept. Tests should cover these cases:
- running with stdout closed gives exit 1 and leaves the database file untouched;
- writing to /dev/full fails with the message and exit 1;
- a failing command keeps its own code.